The export benchmark is about to stop building. The spreadsheet writers (xlsx, BIFF8 xls and CSV) are changing so that each call returns its status together with an English reason, replacing the optional reason pointer. The benchmark casts each writer's result straight to an int, and it has its own helper type whose name clashes with the new result type. I want the benchmark to build against the new writer interface and to time the xlsx, bare libxlsxwriter and xls cases as before. The measured work, the reported figures and the ratio aim should stay unchanged.

The benchmark runs each case through runCase. It flushes stdout, opens a pipe and forks. The child runs the body under a Stopwatch and writes a small struct back over the pipe. The struct holds the Timing, an int Status defaulting to -1 and a Ran flag. Today that struct is called Outcome. The xlsx and xls bodies return int(writeXlsx(Xlsx, table())) and int(writeBiff8Xls(Xls, table())), which works only because those writers return a bare SpreadsheetStatus. keepBest then keeps a run only if it ran, its Status equals int(SpreadsheetStatus::Ok), and its wall time beats the current best.

The spreadsheet header will include core/Outcome.h, and the writers will return Outcome<SpreadsheetStatus>. That causes two breaks here. First, a local struct named Outcome collides with the class template of the same name, probably at the same scope, so the file won't compile. I could move the struct into an anonymous namespace, but that most likely still leaves an ambiguous name, and it keeps two unrelated meanings of "Outcome" in one file. Renaming the struct to something that describes one forked case run is cleaner. I need to update every use: runCase's return type, both local variables inside it, the Texts and BiffRun results in main, and the keepBest lambda's parameter.

Second, the int(...) casts on the writers' results no longer apply. Each body should take the result's status field and cast that instead, for both xlsx calls in the alternating order and for the xls run. The reason string is useful for callers that report failures, but the benchmark only needs the status to decide whether a timing counts, so it can ignore the reason. bareXlsx already returns an int built from SpreadsheetStatus, so it needs no change.

The struct still travels over the pipe as raw bytes. Renaming it changes neither its members nor its size, so the child's write and the parent's read keep matching. The important point is that the child must never put an object holding a std::string into that struct; taking only the status preserves this. The check I want is that the benchmark builds, that all cases still report Ok, and that the timing ratio line still prints. The unit tests for the writers should move to the status field and assert the new reason texts, and that work belongs to the other files.